A folder tree can still be wired into a loop. An archive's contents can be given the folder that holds the archive, and a folder registered in two places can be given its first parent. Either loop keeps the folders alive forever and makes a printout run without end. Both registrations should be refused with the "cannot hold itself" error.

Today RegisterSubFolder and RegisterArchiveFile refuse a child only if IsSelfOrAncestor finds it by walking up the `parent` pointers from `this`. That walk misses two cases. An archive's folder part has no parent leading back to the folder that holds it. A folder registered under two parents keeps only the last one, so its first parent no longer shows up among its ancestors. In both cases a folder can end up inside itself.

I'll turn the question around and stop trusting parent pointers. The check becomes whether the incoming folder is `this` itself or already holds `this` somewhere among its subfolders and archives. Holds will search those entries with an explicit stack and a seen-set, so shared folders are visited once and an existing loop cannot make the search run forever. The cost is a walk over the whole subtree on every registration, which I accept because the trees are small. The header declaration has to change with it. In the test I'll pin down both cases, each with the exact error text and an empty SubFolders() afterwards. One is registering root inside the archive. The other is registering root under sub after sub has also been placed under /other.